PNG files that declare a bit depth the decoder does not support (3, 5, 6 or 7 bits per sample) should be turned away quietly. Today, when such a file is interlaced, deinterlacing reads samples as if each fit inside one byte. Samples of odd depths can cross into the next byte, so the reader computes a negative shift, which is undefined behaviour, and reads the wrong bits. For these files, opening should simply return 0 and leave no bitmap behind, for every colour type and with or without interlacing.

In `DeinterlaceAdam7`, a sample below a byte is read as `row[bit / 8] >> (8 - bits - bit % 8)`, then masked. That works for depths 1, 2 and 4, because their samples never straddle a byte. At depth 3 with a bit offset of 6, though, the shift is −1, which is undefined, and the sample's low bit really lives in the following byte. I want to build a 16-bit window from the current byte and the next one, using 0 when `bit / 8 + 1` reaches `rowBytes` so the last byte is never overrun, and shift by `16 - bits - bit % 8`. At depth 7 and offset 7 that shift is 2, so it never goes negative. Depths 1, 2 and 4 still get exactly the bits they got before. A bit-by-bit loop would also work, but the two-byte window is two reads and two shifts per sample. In `Inflate` I also replace the `memcpy` with `std::copy`: `memcpy` with a null `data()` pointer is undefined even for zero bytes, while copying an empty range does nothing.

The test helper's `FilterRows` packs sub-byte samples with the same single-byte shift, so it has the same fault when building pictures. It needs to set bits one at a time, most significant first, before it can generate valid odd-depth rows. The test should cover colour types 0, 2 and 3 at depths 3, 5, 6 and 7, both interlaced and not. For each it should check that `Open` returns 0 and that `CBitmap::BitmapHandle` stays 0.